Running `strivex-cli outbox ... assign ... --connect CONNSTR` only works if the database password sits inside the connection string on the command line, where every local user can read it in the process list. The `sql` and `worklist` subcommands now let the password come from elsewhere. `outbox assign` should match them. If CONNSTR has no Pwd, or an empty `Pwd=`, the password should be the first line of a file given with `--password-file FILE`. Without that option it should come from the environment variable `STRIVEX_PASSWORD`, when set. The usage text should explain all of this.

Right now `ParseArguments` in the outbox subcommand knows four options that take a value: `--file`, `--request`, `--connect` and `--relay`. Anything else that is not a flag is rejected as an unknown option. `--connect` and `--relay` share one branch, which rejects an empty value and stores the value in the matching optional. After the loop, the function returns whatever `CheckCombination` says. That function ties the assign-only options to assign and requires `--relay` to go with `--connect`. The connection string passes through as typed, so its `Pwd=` is the only way a password reaches the server check for assign.

The other subcommands that connect to the laboratory database, `sql` and `worklist`, call a shared `ApplyConnectPassword(connect, passwordFile)` from `connect_password.h` after the option loop, before their remaining checks. I want outbox to call the same helper, so the three commands read the file and the environment variable the same way. Writing a separate Pwd merge here could drift from theirs. A plain `--password P` option is not an answer either, because it would be just as visible in `ps` as `Pwd=` is. Exactly what the helper does when the file is missing or unreadable is worth a quick look. It probably reports an error and returns false, and I will pass that straight through.

The new option is `passwordFile`, an optional string in `OutboxOptions`. It goes into the accepted-name check and joins the `--connect`/`--relay` branch, so an empty value gets the same "empty value" usage error. The emplace there then chooses among three targets instead of two.

In `CheckCombination`, `--password-file` without `--connect` is a usage error ("goes with --connect"), following the `--relay` rule. That also covers assign with `--force`, and every action other than assign, because `--connect` is already tied to assign. I run `CheckCombination` first and only then call `ApplyConnectPassword`, and only when `connect` is set. That way a wrong combination is reported before any file is opened, and a run without `--connect` never looks at `STRIVEX_PASSWORD`.

An explicit non-empty `Pwd` in CONNSTR stays in charge. The helper only fills a missing or empty one, and the usage text says so. The usage line for assign grows `[--password-file FILE]` and now needs a second line to stay readable. The option text repeats the wording used in `sql` and `worklist`, so the help reads the same in every subcommand.

Tests should cover these cases. `--password-file` without `--connect` fails with the usage error. An empty `--password-file=` is rejected. A CONNSTR without Pwd plus a password file comes out with the file's first line as Pwd. With no file and `STRIVEX_PASSWORD` set, the variable is used. A CONNSTR that already has a Pwd is left alone. `assign --force` still parses and does not touch the environment. An unreadable file makes parsing fail instead of continuing without a password.